There is no way to bind the knobs and sliders of a hardware MIDI controller to the synth's parameters. Today every incoming MIDI message goes straight to the sound engine, so a control change cannot move a parameter. Users want MIDI learn: twist a knob and have it drive a chosen parameter. They also want to see and clear these bindings from the options page. Bindings should act as the user's defaults for new instances, and they should also be saved with each project so that a session reopens with the same controller setup.

At present processBlock takes the block's MIDI and passes each message to qm::dispatchMidiEvent together with the channel and the velocity curve, and that feeds the engine. Nothing looks at controller messages before they reach the engine. The constructor reads only the MIDI channel and the velocity curve from getSettings(). getStateInformation and setStateInformation save the current preset and the other slot, with nothing about controllers.

I'll add a midiLearn member, built from parameters and engine.params and declared in the header. In the MIDI lambda it gets the first chance at each message through handleController(m, channel). Only a message it does not consume goes on to dispatchMidiEvent. Parameter changes made from the audio thread may have to wait until parameters can take them. So I call midiLearn.reapplyPending() after snapshotParameters() each block, which should push the latest learned values into the snapshot the engine uses. I still need to confirm this in MidiLearn itself.

Persistence works at two levels, and I treat them differently on purpose. The constructor seeds the assignments from the preferences under the "midiLearn" key. onPlayerChange then writes them back whenever the player learns or clears one, so that learning becomes the machine-wide default for new instances. The project state only stores the attribute when the assignments are not empty, which keeps states without learn free of it. On restore I always call setAssignments with whatever readControllerAssignments returns, so a missing attribute probably resets the bindings rather than keeping the defaults. I need to check that this is the behaviour I want. Restoring must also not fire onPlayerChange, or loading a project would overwrite the user's defaults.

Other parts have to move as well. OptionsOverlay gains a MidiLearnSection below the buttons, and the panel grows by its preferred height plus 14, so the layout test expectations change. Tests should pin down the following: a learned CC drives its parameter and never reaches the engine; unlearned messages still pass through; assignments round-trip through get/setStateInformation and through the settings; and the new panel geometry.